A few internal buffer paths carry code that does not say what actually holds. Huge-page advice computes aligned bounds as bare integers and casts them back to pointers. The out-of-line append path re-checks a capacity that, on that path, is probably always too small. Simplify both so the code states its real invariants. Behaviour, growth and overflow refusals must stay exactly as they are.

adviseHugePages rounds the start of the area up and its end down to a huge-page boundary. It masks with ~(hugePageSize - 1UL), which silently assumes a power of two, then turns those integers back into a void* for madvise. I would rather keep both bounds as offsets from area itself. begin is area plus (huge - address % huge) % huge, which is zero when the area is already aligned. end is area + size minus (address + size) % huge. Modulo also drops the power-of-two assumption. The early return for size below 2 * hugePageSize still guarantees end lies past begin, so the length cast to size_t stays positive.

In ZELTBufferIn::appendBufferString, the common in-line case handles appends that fit, so appendToNewArea probably only runs when bufReserveSize is too small for needed. The `capacity <= needed` test would then always be true there. I want that to hold before relying on it, then compute capacity directly as the max of reserve plus length plus growthAllowance and needed. I would note the invariant in a comment. checkedAdd still guards every sum, so overflowing requests keep throwing std::bad_alloc and leave content and reserve untouched. Tests should pin that down, along with appends just past the reserve, which still grow and keep the content intact.